The KM Rodados report loads every trip into memory before any page is built, so memory grows with the length of the period. We want rows read from the server as pages are produced. If the reading stops partway, for example because the connection drops, the incomplete pages must not be delivered as if they were a complete report.

Right now the FonteDados interface offers linhas() and valor(), and the execution loop in executa reads the count up front, walks i from 0 to n, and closes groups at n - 1. That only works if the source already knows every row. A source that fetches from a cursor as it goes can't give a total in advance, and it only keeps the current row and the one before it. So I'm adding a virtual temLinha(linha). Its default is the same bounds test against linhas(), which leaves existing in-memory sources unchanged. Streaming sources override it to fetch on demand. The loop now asks temLinha(i) instead of using a fixed n, and it closes groups using the last i it reached.

A cursor can also fail partway through. To let the caller tell a finished read from a cut-off one, I'm adding erro(), which defaults to empty. In my view this beats throwing or signalling from inside the loop. Callers such as gravaXlsx and TRelatorioBase::gerar can collect the error from the main source and from the sub-detail sources after the pages are prepared, then throw the document away. linhas() keeps its meaning, but for streaming sources it only counts the rows known so far, which I'm documenting. Tests should check two things: that grouping closes correctly on the last row fetched, and that an erro() partway through makes generation fail.